The form-level tests and the main-window tests check several of the same behaviours twice: what happens when Clear is pressed before any load, when a load from the host fails, when a clear is cancelled, and how the place page appears or disappears with the completeness of the group table. When one of these behaviours changes on purpose, two or three tests in different files have to be edited together, and the suite is slower to read. I want the overlapping cases trimmed so that each behaviour is pinned in one place, and no coverage is lost.

In the TForm1Test fixture, ClearBeforeAnyLoadAsksAndDisablesOnlyItself already drives LdZAPClick before any load and checks the question and the buttons. The window-level clearBeforeAnyLoadDisablesOnlyItself does the same through the clear button with one true answer and expectButtons(true, false), so it repeats the form test. Failed loads work the same way. FailedLoadKeepsTheToolAndTheButtonsSoTheUserCanRetry injects DBX_FATAL_ERROR for the schematic tool and checks that the tool and both load buttons stay. The window test hostFailureDuringLoadIsShownAndTheLoadButtonsStay injects that same status and also covers what the user sees, so I keep it and drop the form copy.

ClearAnsweredCancelChangesNothing, CompleteTableShowsThePlacePageAndAnIncompleteOneHidesIt and hostFailureOnEnteringThePlacePageLeavesItShown are less clear-cut. Before I delete them I still need to confirm that other tests check the same things: that cancelling a clear leaves the loaded tool, the buttons, the listed components and the design untouched; that deleting a cell from a complete table hides the place tab and fires a state change; and that a PCB failure on entering the place page shows exactly one box, keeps page index 1 and leaves the wait depth at zero. If one of these is covered nowhere else, I keep it in whichever file suits it best rather than losing it.

No production code changes here. The fixture helpers these tests used, such as fillBySheets, expectButtons, stateChanges and the injectStatus hook, are probably still used by the remaining tests. Each one needs a quick check so that no helper is left unused. Afterwards both suites must still build and pass. The surviving tests, such as ClearBeforeAnyLoadAsksAndDisablesOnlyItself and the window-level load-failure test, are what pins these behaviours from now on.